The helpers that build test recordings each carry their own way of appending little-endian integers to a byte vector. The container builder has private 16-, 32- and 64-bit helpers. The board packet builder writes its bytes by hand. Anyone changing how integers go into a recording has to find and fix every copy, and the copies can drift apart without anyone noticing.

There should be one shared, obvious way to append a little-endian value to a growing byte buffer, and all of these builders should use it. The bytes they produce must stay exactly the same.

In the container builder's anonymous namespace there are three small helpers: putU16, putU32 and putU64. Each one declares a raw stack array of 2, 4 or 8 bytes, fills it with writeLE16, writeLE32 or writeLE64, and inserts it at the end of the output vector. They are used by putAtoms, by appendFrame, by addFrameWithLength and by headerBytes. The shared little-endian header offers only the pointer-based write forms. So any code that grows a vector has to wrap them again. The board packet builder's put16 does the same job a different way, pushing the low byte and then the high byte. This is the real problem: the same idea is written several times in slightly different shapes.

I'd rather put appending forms next to the existing write forms in the little-endian header than move putU16 and its siblings into some test-only utility. The header already owns byte order for the project, and its writeLE64 already loops over shifts of 8 * i. An appendLE16, appendLE32 and appendLE64 that push_back each shifted byte mirrors that loop exactly, so both forms are plainly the same encoding. I also considered making the container builder's helpers public and reusing them from the board builder. That would tie two unrelated builders together through the container code, so I won't. The header needs <vector> for the new signatures. The container builder already calls the writeLE functions, so it probably already includes that header, but I should check.

With the header extended, I delete the three local helpers and swap each call for the matching append form, keeping the same widths. Packet id and stream len/packet_id stay 16-bit. Version, timestamps, lengths, atom ids and counts stay 32-bit. fileStartTime_ stays 64-bit. putAtoms stays local because it encodes the container's atom layout, not a general integer. The board packet builder's put16 and putSigned16 can delegate to appendLE16 in the same way. That file has its own separate cleanups, such as named mask constants and the shared checksum, which don't affect this one.

The edge cases are the deliberately malformed values tests rely on. declaredCount, declaredStreamCount_ and declaredSize are optional overrides, and a signed count goes through static_cast<uint32_t>. A negative declared count therefore still becomes its two's-complement bit pattern. Only the append mechanism changes, not the casts, so that stays the same. The shifts truncate to uint8_t, so wrap-around is well defined for every width. I should also confirm that the parameter types match the old helpers (uint16_t, uint32_t, uint64_t), so that no call picks up a silent narrowing or widening it didn't have before.

As for tests, nothing here should change a single byte. The best guard is to check a header built with atoms and streams, and a frame from appendFrame, against literal expected bytes. That pins the order of low and high bytes and the width of each field. A small direct test of each append form with a value whose bytes are all distinct would catch a swapped shift. After that, the existing decoder tests that parse builder output, including the truncated and over-declared cases, should keep passing unchanged.